The test sources, benchmark and filter implementation do not follow one formatting style. Short `case` labels sit on one line with their body in some switches and on separate lines in others. Templates put the `template <...>` header on its own line. Long parameter lists wrap earlier than the line width allows. Running the project's formatter over these files causes churn, which clutters reviews and hides real edits. I want all of this code to match what the formatter produces, with no change at all to behaviour or to test expectations.

Right now the code mixes layouts. In the test file, `Apply`, `ApplyFilter` and `Name` each switch on the filter, and every short case is written on a single line, like `case Filter::Hue: c.h = tint.h; break;`. The `Filter::Color` case in `Apply` already puts its statements on their own lines. `HsvToRgb` in the implementation writes its six `set(...)` rows and the `default` on single lines too. The declarations of `RgbToHsv` and `HsvToRgb`, in both the header and the source, wrap after the `hue` or `red` parameter, well before the width that other lines in the project reach. `RunFilter` in the benchmark and `RecolourPixels` put the template header on a line by itself.

The cause is probably that this code was laid out by hand, or under different formatter settings, from the style the project now uses. The wider lines elsewhere, such as the `FractionsToPixel` return statement, suggest a limit of roughly 120 columns. So I want the formatter's output here, not a hand-tuned layout. I'll apply these rules everywhere. Case bodies go on their own lines, short ones included. Template headers join their declaration. Parameter lists fill the line before wrapping. A long streamed `EXPECT_EQ` message breaks before the first `<<` and indents once, rather than aligning under the macro. I thought about editing only the inconsistent switches by hand, but that would still leave the files differing from the formatter's output, and the churn would come back on the next format run.

There is one edge case worth watching. In `SectorsFollowTheHueAndANegativeHueLeavesTheOutputs`, the brace-initialised `cases` table ends with a trailing comment saying that sector 6 wraps to 0. The formatter repacks the table four entries per row, and that comment has to stay attached to the `{360 << 16, v, 0, 0}` entry so it still explains that row. Nothing about the values or their order may change, because the test relies on each hue mapping to the exact channel triple listed. The same goes for the `ToHsv(0xFF0000, 0xFF0000, 0xFF0000)` call in the black-and-white branch and the colour and pixel values printed in the hex failure message.

The switch over `i % 6` in `HsvToRgb` keeps its `default: break;`. The comment above it explains that a negative remainder matches no row, and that comment stays in place. Reformatting must not reorder or merge any cases. Every touched function in the header and source needs the same treatment, so the declarations and definitions of `RgbToHsv` and `HsvToRgb` still wrap identically.

No new test is needed, because behaviour is meant to stay identical. The existing worked examples and the HSV round-trip tests should keep passing unchanged, which shows that no token moved. After this, running the formatter over these files should leave them untouched. That check is the real thing to confirm, and a format check in the build could guard it from now on.